Several test and benchmark helpers each ask the kernel how many bytes wait at the meter's pty descriptor, and each does it in its own way with its own FIONREAD ioctl. Some ignore errors. Some could treat a negative count as huge. The count should come from one shared, consistent place, so the fixtures agree and stay easy to maintain.

Right now the benchmark's WaitForBytes does its own FIONREAD ioctl. It ignores the return value and casts the int straight to size_t, so a negative reply could turn into a large count and end the wait too early. The gtest fixtures repeat the same query, each slightly differently. One checks the ioctl result; another takes an int count. I'll move the query into the pty support code as bytesWaiting(fd), next to PtyPair. It returns 0 when the ioctl fails or the count is not positive, and it is declared in the shared header.

In the benchmark I keep the poll-based loop and don't switch to waitFor. waitFor sleeps with nanosleep between checks, which would add latency to the timed figure. poll wakes as soon as input arrives. I only swap in bytesWaiting for the inline ioctl and drop the sys/ioctl.h include.

For the gtest side, a waitForBytes wrapper around waitFor is fine. Tests should still pin down that Drain leaves zero bytes waiting.